Reading a map file has gaps in how it reports bad input. If the path names a pipe or a device rather than a regular file, the reader still tries to measure its size and read it as a file. A header whose nx, ny or nz is zero or negative gets no message that names the bad axis and its value. Separately, text built in memory for error messages and output files can quietly lose its end when memory runs out, and is then shown or written as if complete. Each of these cases should fail clearly instead.

`Map::read` already refuses a directory before opening it, because a folder can open as a stream and then read as an empty, strange header. Next it opens the file and seeks to the end to get `fileSize` from `tellg`. That size feeds every length check that follows: shorter than the header, and shorter than header plus extended header plus `4 * voxels`. A pipe or a character device has no size to measure this way and cannot be read twice like a file. So a path that exists but is neither a regular file nor a folder should be refused before the stream is opened, in the same framed style as the directory case: "it is not a regular file."

I'm adding the predicate next to `isDirectory` in the shared helpers, based on `stat` as that one is: it is true only when `stat` succeeds and the mode is neither `S_ISREG` nor `S_ISDIR`. A path that doesn't exist makes `stat` fail and returns false. It then falls through to the existing "Can't open given Map file" message, which is the right one. The directory check stays first so a folder keeps its own wording.

The header counts are the second gap. Only the `countsValid` test and its "exceeds MAXLEN ( 2000 )" message guard nx, ny and nz here. A zero or negative count probably either trips that misleading message or slips through into the voxel product and `createCube`. I'll check each of `h.nx`, `h.ny`, `h.nz` for `<= 0` ahead of `countsValid`. The message names the axis, built as `'x' + d`, and the value: "has no voxels along x ( nx = 0 )". That keeps the MAXLEN message true to what it says. It goes after the endianness check, so a big-endian file is still reported as big-endian rather than as having absurd counts.

The third gap is quieter. The messages in `read` that format numbers are built in a `std::ostringstream`. If the allocation fails while formatting, the stream sets badbit and drops the rest of the text. `failFramed` would then report a clipped message as if it were whole. `writeHelixSticks` builds a whole output file's text the same way, and a truncated stick file would probably be written without complaint. Catching badbit at each site would be repetitive and easy to forget. Instead I'm adding a small `TextStream`, an `ostringstream` whose constructor sets `exceptions(std::ios::badbit)`, so running out of memory goes on as an exception. I'll use it in every one of these builders. The same swap applies in the other files that format messages and numbers, and in `toString`.

This file needs no other logic changes. The `bad_alloc` catch around `createCube` stays as it is; its own message stream just becomes a `TextStream`. The order of checks after the new count test is unchanged.

Tests should pin down three cases. A FIFO path should produce the "not a regular file" message, fail promptly, and not hang trying to measure it. Headers with nz = 0 and with a negative nx should each name the right axis and value and fail before the MAXLEN message. A count above 2000 should still get the MAXLEN wording. A directory should keep its own message, and a missing path the plain "Can't open" one. The memory behaviour of `TextStream` is harder to drive from a run. A unit check that its exception mask includes badbit is probably enough.